Before a real mail run starts, nothing tells the user how many mails are about to go out, to whom, or through which server. One wrong click in the Transmission dialog can send to the whole database. When confirmation is enabled, there should be a single clear question first, for example "Send 1,234 mails to group "Press" through server:port?", with readable thousands separators and "1 mail" in the singular.

Right now the transmission choice code only covers which groups are offered and how the mode moves when the "containing" text is edited. The send command goes straight from the dialog through prepare and the optional timer countdown. There is no point where the count, the target and the server are put into words together. I want one pure function that builds the confirmation sentence from the record count, the TransmissionChoice and the server and port. That keeps the wording testable without any Qt. The UI side then only checks the confirmSend setting and shows the text. I am splitting out a description of the choice per mode and a digit-grouping helper. The dialog's count labels may want those as well, and formatting the number by hand keeps the output the same whatever the locale is.

Edge cases: exactly one record takes "1 mail", while zero takes "0 mails". Group names and contains text go in quotes. Grouping must not add a leading comma at three digits or at multiples of three, so 999 and 1000 need checking, and so does a seven-digit number. The test should cover every SelectionMode once, with the expected full sentence spelled out, plus the GroupedNumber boundaries.